The grid's screen geometry is scattered. The level grid module owns cell-to-screen mapping and the click area. The drawing header separately hard-codes the overlay origin and the grid area size. Callers repeat the pointer-to-cell lookup. I want one place that says where the grid and its cells lie on screen, so the copies cannot drift apart.

Today the drawing header defines kGridOverlayOrigin as {16, 11} and builds kGridAreaSize from level::kClickAreaRight and level::kClickAreaBottom. Cell positions come from level::CellOrigin, and pointer hit-testing comes from level::CellAtPoint. Both return or take level::ScreenPoint, so callers convert between that and platform::Point. The main window repeats "pointer ? CellAtPoint(...) : nullopt" in several places. Screen layout is a drawing concern, and the level model should only own cells and tile types. I would gather origin, area, cellOrigin, cellRect and cellAt into one kScreenGrid in drawing/GridGeometry.h. That header then becomes the single source of truth.

I would not keep thin wrappers in level. That leaves two owners again. So ScreenPoint leaves LevelGrid.h, and callers switch to kScreenGrid. Those callers are the main window, the grid-area drawing code, the changed-cell frame, the test session helpers and the canvas test. This header drops its two constants, and the overlay is drawn at kScreenGrid.origin. The frame helper still clamps its right and bottom edges to the area's last pixel column and row. Tests should pin that cell origins land on the same pixels as before, and that pointers off the grid give no cell.